Screen readers get little useful information from our custom widgets. Take the numeric spin edit: it is a plain widget made of a line edit and two arrow buttons, so assistive technology cannot tell it is a spin box. It cannot report the current value or the allowed range, and it cannot step the value. The spin edit should be exposed with a proper accessible role, value and range, as the other custom widgets are meant to be.

SpinEdit derives from QWidget and builds itself from a QLineEdit and two QToolButtons. Qt's default accessible interface therefore describes it as a generic grouping, not as a spin box. The shared accessibility module will provide a spin-box interface whose value is the text and whose increase and decrease actions step the value the way the arrows do. For that, SpinEdit only has to call InstallWidgetAccessibility() in its constructor, as BandHeader, SideTab, PictureBox and the pickers do.

The interface also needs bounds. At present m_min and m_max only mean something when m_limited is set. I will add minimum() and maximum() accessors. When a limit is set they return m_min and m_max; otherwise they return the numeric_limits extremes of int. That way a screen reader never sees an uninitialised or misleading range, and the interface needs no knowledge of m_limited. setLimits already puts the bounds in order, so minimum() never exceeds maximum().

A test should pin down three things: the unlimited extremes, the swapped arguments passed to setLimits, and that the accessible interface reports the SpinBox role.